Three menu drawing behaviours have no tests, so they could change without anyone noticing. First, the item list should show at most 26 items: with 27 items and the cursor at the top, the 27th would fall into the frame's last stretch and must not be drawn. Second, the HP preview on the target page must be right for an upgrade item at a chosen level (190 now, 210 one level up at level 2) and at the top level (level 8, where 310 stays 310). Third, each option value text must narrow and centre to fit its 79-wide box. Tests should pin down all three.

The item list tests already cover scrolling by one row for the last item and the greyed parts. None of them checks how many items fit before scrolling starts. I build a list of 27 ids, give each a count of 5 so none is skipped, set `item_cursor` to 0 and draw page 2. The first row should carry 'A' at console (43, 106). The 26th row, 'Z', should sit at (283, 394). Below it, at (43, 418) and (28, 419), there should be only `panel_body`. A fourteenth row there would sit inside the frame's last stretch, so index 26 has to be left out. The 26 items seem to run two to a row, since 'Z' is far to the right of 'A', and 26 items matches the letters A to Z. That pairing is probably why the limit is 26, but the test only needs the pixels.

For the target page, `HpBeforeAndAfter` is table driven, so the new cases go in as rows. The current upgrade rows cover "upgrade done" and the unusable kit outside party mode. They do not cover an upgrade chosen at a middle level or one at the top level. I add id 888 for the leader ('S'). At level 2, the preview should go from 190 to 210. At level 8 it should stay at 310. The two digit fields look like the tens digit of each number: '9' and '1' for 190 and 210, '1' and '1' for 310. I want to confirm that against the existing rows before I trust it. The top-level case matters because a preview that naively adds one level would show a higher value than the item can give.

The options page needs the most care. A value text is drawn in a box 79 wide, with a glyph width of 74 divided by the text length, capped at 8.5, and the text centred. I use `ScopedOptions` so the global `g_option_tables` are restored afterwards. I set seven row counts, all current values 0, and give row 0 the values "Off", "Everything" and "Q". Then I set `config_row` to 8 so row 0 is not the chosen row, and draw page 9. Because row 0 is not chosen and shows value 0, "Everything" and "Q" are drawn in `grey_text`. That gives a known colour to compare against.

The two texts cover both branches of the width rule. "Everything" is ten characters, so its width is 7.4 and it starts at 254 + (79 − 74) / 2 = 256.5. "Q" would get 74, so the 8.5 cap applies, and it starts at 336 + (79 − 8.5) / 2 = 371.25. For each text I check the centre of the first glyph and the centre of the last glyph. I also check a point 1.5 before the start and 1.5 past the end, both at row y 138. Those two points should show the box colour, which is {18, 35, 64} blended at 244 over `panel_body`. This pins down the width, the centring and the fact that nothing spills over.

I compute the positions from the box x and the width rather than hard-coding them. That way the test reads like the rule it checks, and each failure message names the text that broke.

If the drawing code does not yet narrow value texts, or does not cap the item list at 26, these tests will show it, and the drawing code will need fixing to match. The tests do not need to know how the drawing code does it.